The storage-folder panel has no way to remember favourite folders. Users who switch between a few output folders have to browse to them every time. The panel's popup menu should let a user save the current folder under a name, jump to a saved folder, and reorder or maintain the saved entries. The saved names should survive a restart, and a duplicate name should be refused with a message.

The main window creates the storage-folder panel with no arguments. In restoreState it reads only Dir_Out, Dir_Out_Yuko and OldDir_Out, and in saveState it writes only those keys, so nothing exists for folder aliases. The panel is getting an alias list, a popup with add and maintenance commands, and a maintenance dialog. The add command asks the user for a name and may report a duplicate, and the maintenance dialog runs modally. Both need the Prompts object, so the frame has to pass m_prompts into MdiOutDir's constructor, the same way MdiFile and MdiStatus already get it. Going through Prompts, and not opening dialogs directly, keeps the scripted test prompts working.

For persistence I want the alias list to load and save through callbacks over the frame's own readKey and writeKey. That keeps the alias storage in the same section as the other out-dir keys, and the list itself never needs to know the settings backend. After loading, the popup has to be rebuilt with refreshAliasMenu. This must happen after the load, because the constructor builds the menu while the list is still empty. The test should add two aliases, check that a duplicate name brings up the seriesText(1102) message, and choose an alias. It should cover cancel versus confirm in the maintenance dialog, then confirm that a fresh window still has two aliases. It should also check that choosing an alias whose folder was deleted falls back sensibly.